When a report holds a chart, the chart's axis labels, value marks and legend are always asked for in Tahoma, while the report's own texts use Tahoma only where it is installed and otherwise the nearest installed face. On a machine without Tahoma the font matcher picks some other face for the chart, so one page mixes two typefaces and the PDF embeds both. A chart should write its text in the same face as the texts around it, unless the chart asks for a face of its own. The report's chart object should be left as it was.

Today `Report::defaultFont()` chooses a family once. It looks through the installed families for Tahoma, Liberation Sans, Arimo, Arial and DejaVu Sans Condensed, in that order, and falls back to the bare name "Tahoma" for the matcher to resolve. `paintChart` ignores all of that and sets `u.family` to "Tahoma". Where Tahoma exists the two agree. Where it does not, the report's labels get, say, Liberation Sans, but the chart gets whatever the matcher substitutes for Tahoma. That is the visible mismatch, and it is also the second embedded face in the PDF.

The family choice has to live in one place that both the chart code and the report code can reach. I will move the lookup out of `defaultFont()` into a `defaultFamily()` in a small `face.h`. `defaultFont()` then builds its QFont from that, and `paintChart` uses it as the fallback. I don't want the chart painter to call `Report::defaultFont()`, because charts are painted on their own as well, and the chart layer should not depend on reports. Sharing only the family lookup keeps that dependency out.

The fallback alone is not enough, because a band's font need not be the report default. So `Chart` gets a `fontFamily` string, where empty means the engine's face. `Band::chart` records the band's `m_font` on the element at the moment the chart is added. In layout, the chart case now makes a mutable copy. If the copy has no family, it takes `e.font.family()`, and a null chart stays null. Writing into the copy rather than the user's chart matters: the element already promises that charts are copied when laid out, and a report laid out twice should not find its chart changed by the first run. A chart that names its own face keeps it.

Some edge cases need care. The band font is captured when `chart()` is called, so a later change to the band font does not reach an already-added chart. That fits how other elements take the band font, though it is worth a look. Texts with a larger point size still share the family, so only the family goes to the chart, not the size. The family name alone may resolve differently without a style hint. The test therefore builds the chart font with a SansSerif hint, as `defaultFont()` does, before comparing resolved faces.

The test should lay out a title band with a sized label, a zero-size label, a memo and a chart with marks. It should then check that every page text has the report font's family and resolves to the same `QFontInfo` face. It should check that the laid-out chart copy carries that family and resolves to the same face, and that the original chart's `fontFamily` is still empty. Setting "Liberation Serif" on the chart and laying out again must keep that name.

Finally, the test should check what a reader actually gets. I will write the first document to a PDF and collect the `/BaseFont` names, stripping the six-letter subset prefix. Exactly one face should remain, and it should equal the resolved family with spaces removed, since PDF font names drop them. I'll put the same `/BaseFont` check into the chart's own PDF paint test, so a standalone chart is shown to use the engine face.